This test file for centroid linkage and AHC clustering does not match the project's formatting style. Several lines run past the column limit: the brute-force reference, the table of random-row cases, the SciPy comparison command and the too-large status-code check. Small structs such as the test `Case` types are crammed onto one line, and some hand-wrapped calls break in places the formatter would not choose. The file should come out exactly as the formatter produces it, so formatter checks pass and later diffs stay clean. No test behaviour should change.

The file checks the centroid linkage three ways. It compares it against `bruteForceLinkage` on several random-row cases, compares it against SciPy run through a `/usr/bin/python3 -c` command, and checks the status codes returned by `fastcluster_compute_centroid_linkage`. A further test, `ThresholdBecomesUnitVectorDistance`, covers `AHCClustering::convertThresholdToDistance`. The logic is fine. The problem is layout. Lines like the `centroid[i].assign(...)` call, the `out.insert` of the four-value row, the `for (const Case c : {...})` loop header and the `kFastClusterTooLarge` expectation are longer than the limit the rest of the code is held to. The local `struct Case { ... };` definitions sit on single lines, which the formatter expands.

I will not hand-tune the lines. I will run the project's formatter and keep what it emits, because a hand layout would probably just be rewritten on the next formatter run. The `std::ofstream(...).write(...)` and `std::ifstream(...).read(...)` chains show the difference clearly. Today they are wrapped by aligning arguments under the opening parenthesis. The formatter instead breaks before `.write` and `.read` with a continuation indent. Only the formatter's choice is stable. The same goes for the `command` string: it moves to a fresh line after the `=` instead of overflowing.

The risky part is the Python script built from string pieces. The formatter breaks the expression around the `+` operators, so `std::to_string(dim)` lands on its own line, and `"); "` ends up on a line by itself. `"); "` is still followed directly by the next literal, with no operator in between, so the two keep joining by adjacent-literal concatenation. The script text passed to Python must stay byte-for-byte the same. I will read the result once to confirm that no `+` was added or dropped and no space inside a literal moved.

The other rewrites change nothing that matters. Expanding `Case` over several lines does not affect aggregate initialisation such as `Case{17, 4, 3}`. Splitting the `for` header keeps the same braced list of cases. Wrapping the arguments of `EXPECT_EQ` does not change what is compared. The seeds, sizes, the 1e-9 tolerance and the expected distances all stay as they are.

The same pass should cover the neighbouring files that drifted the same way, so the whole tree agrees with the formatter. In the benchmark, the one-line `resetPeak` body gets expanded, the SciPy timing command is wrapped like the test's, and the `BENCHMARK(BM_Clustering)` chain goes one call per line. In the pipeline test, `public:` and `private:` get a one-space indent, the long `kConversationTurns` initialiser is wrapped, and the ffmpeg command is rebuilt the same way. In the clustering source, the `if`/`else if` that assigns `initialClusters` is split across lines and some long calls are broken. None of these change control flow. Even the split `if`/`else if` keeps the same branches, since neither branch had braces before or after.

No new test is needed, since behaviour does not change. The existing tests still have to compile and pass as before: the brute-force comparison over every case, the SciPy comparison when Python and SciPy are present, the status codes, and the threshold-to-distance table. The other check is that running the formatter on these files again produces no further changes.